Large Sixel images are decoded on the thread that parses terminal output. While that happens, the terminal stalls. On top of that, the decoded pixels get copied once more before they reach the delegate. Big images should be decoded off the parsing thread, and text that arrives after an image must still appear below it. Small images should keep showing at once, and no decoded image should be copied again.

Right now makeSixelDcsHandler gives SixelDcsHandler a sink that takes a span of pixels. The sink calls SharedBytes::copyOf before it hands them to tdel_->terminalBitmapImage. So every finished image is copied again, and all decoding runs inline in unhook. The handler's header now has a SixelImage that owns its ImageBytes, a sink that takes that value, and an optional Elsewhere callback. I'll use those. The sink can move image.pixels into a shared ImageBytes and wrap it with SharedBytes::of, so nothing is copied. I pass Elsewhere only when workExecutor_ is non-null. Without an executor everything stays synchronous, as it is today. The handler itself decides whether an image is worth moving, using its thresholds.

Elsewhere sends the work through runElsewhere. It decodes into a shared SixelImage on the worker and shows it afterwards. I still need to check that runElsewhere holds back the parsing of later input until the image is shown, so ordering is kept. If the work is given up, the image is simply dropped, because Sixel has no reply to send. A test should confirm that a large image still reaches the delegate with the right size and comes before any following text, and that small images are delivered at once.